Counting loops in the script machine are slow. Every turn of an ascent or descent steps its counter, jumps back, copies the bound and the counter, compares them, maybe exits, and copies the counter again for the body, each as a separate instruction. When the bound and counter are plain reals, this per-turn work should collapse into a single step, so numeric loops run faster.

Today a counting loop's head is a run of ordinary instructions. It starts with a DuplicatePair of bound and counter, then the compare and the conditional exit (for a descent, also the predecessor), then a copy of the counter for the body. The successor just before the jump back is likewise its own step. Only the general fast calls and the compute plans shorten this. I want the instruction that starts the head to say which kind of head it is. I reuse DuplicatePair's operand A for that, since it is otherwise unused there, and set it to a CountingHead value: none, ascent or descent. Operand B says whether a body run in place, and the assignment of its counter, also follow. A new FastCall, kFastSuccessorToHead, covers the successor before the jump back, so the machine can increment and decide the head together.

Mis-tagging a head would be costly, so kNoCountingHead must be 0. That way any DuplicatePair left unmarked keeps its old behaviour. Both fast paths have to fall back to the ordinary instructions when the bound or counter is not a real. Tests should cover ascents and descents with real and non-real counters, including bodies run in place, and loops that exit on the first test.